A user.tkn file with a huge number of keywords makes the editor unusable at start-up. A million words takes gigabytes of memory and several seconds before the window appears, and two million words make the start abort. Every editor holds each user keyword in its lexer, so the cost grows with the file. The editor should keep a sensible number of user keywords, ignore the rest, and start normally. When words are dropped, the user should be told once, at start-up, which file it was and how many words were used and left out.

Today LoadTokenFiles hands the whole of user.tkn to ParseUserTkn. That function decodes every line through SplitUtf8Lines, trims it, drops blank lines and "~" lines unless multiWord is set, and joins everything with single blanks. Nothing limits the size of the result. A file of millions of lines is fully decoded into QStrings and then given to every lexer. I'll cap the count at a bound that no real program approaches. 20000 words seems right, and it should be a named constant in the header so that tests and the message can refer to it.

The cap counts words, not lines, but it only ever drops whole lines. A line such as "w1 v1" stays together or goes entirely. So with kMostUserKeywords/2+1 two-word lines, the last line is left out and 2 words are reported. Once the cap is reached, every later line is counted and never decoded. That keeps a huge file cheap, so I'll walk the bytes by '\n' and count words by whitespace transitions. The "~" filtering and blank-line skipping still happen before counting. Because decoding now works on raw bytes, I also need to strip a UTF-8 BOM myself. ParseUserTkn gains an optional leftOut out-parameter so that existing callers stay unchanged.

SyntaxLoadReport needs a userKeywordsCut string. It is filled only when some words are left out and user keywords are allowed, because if they are off the cut is irrelevant and no note should appear. The start-up code shows it once through requesters().message under the title "User keywords".

The tests should cover these cases:
- exactly the bound, with no note
- one more than the bound
- a million lines
- two-word lines that stay whole
- keywords not allowed, where the kept count is still capped but no note appears
- an app-level check that the note appears once, and that the last kept word is styled as a keyword while the first dropped one is not